The player always opens the sound device with a fixed 40 ms ring. That keeps keys responsive, but on a busy machine it can underrun and break up. Users want a --buffer option to choose a longer buffer, or keep the short default.

Today the player defines ringMilliseconds as 40 next to its key-handling constants and passes it straight into TxmDeviceOptions when it opens the device. Nobody can change it. The 40 ms value comes from the aim that keys are heard within 0.1 s, because the ring plus the audio system's own buffer of at most 10 ms holds at most 70 ms. That is the right default, but a loaded machine needs more slack. So I move the number into the options header as defaultBufferMilliseconds, with lowest and highest bounds of 40 and 1000, and carry the comment with it. I add bufferMilliseconds to XmplayOptions and open the device with options.bufferMilliseconds in place of the constant.

Parsing needs "--buffer" in takesValue and a branch in applyOption. That branch uses parseInteger within the bounds and also rejects values that are not a multiple of 20, since the ring works in whole 20 ms blocks. The error says "in steps of 20" and gives the range. The usage text gains two lines. Tests should pin down the default, that 400 is accepted, that 20 is refused for being below range, and that 50 is refused for not being a step of 20.